When writing a whole file fails, the error names the file and the reason but not which step failed. "cannot write p/res0003.png: Is a directory" does not say whether the open, a write or the final rename went wrong, and that makes such reports hard to act on. The error should name the failing call between the file's name and the reason, for example "write: File too large". Separately, committing a file should always make it durable, so callers no longer choose whether to sync.

Today a failed whole-file write reports "cannot write FILE: reason". The test for the failure cases only checks that the message starts with "cannot write ", so any reason passes. The same message comes out of each of several steps (opening the temporary, writing it, renaming it into place), and the reason alone often does not say which step it was. "Is a directory" from a rename over a folder is a clear example. I want the failing call named right after the file's name, so the message reads "cannot write FILE: call: reason".

The test keeps two checks. For a failure, the message must start with "cannot write "; for success, it must not. It also has to contain the call and the reason: ": open: No such file or directory" when the folder is missing, ": write: File too large" when a write goes past the limit, and ": rename: Is a directory" when the final name is a folder. For the two success cases the expected text is empty, and searching for an empty string always succeeds, so that check is harmless there. The checks that nothing is left behind stay as they are.

`commit` also loses its sync flag. The output code now writes each file whole and durable without exception, so a caller that opts out of the sync has no place left. Every caller that passed `true` now passes nothing, and any other callers in the project still need a look. The end-to-end tool test has to expect the new wording, for example "cannot write g.gif: write: File too large" and "cannot write p/res0003.png: rename: Is a directory".